Callers that work with a profile (INI) file can only read or write one key per call. Code that reads many keys from one file reloads the whole file for each lookup. Code that must change several keys together takes the lock and rewrites the file once per key, so other readers can see it half updated. I want a public way to load a profile once and query it, and a way to apply several edits as one locked, atomic rewrite that writes nothing when the edit declines.

Today the locked read-edit-replace sequence lives in modifyProfile, inside the anonymous namespace. It resolves the path with profilePath, refuses symlinks, lets the callback edit an IniFile, and replaces the file atomically only when the callback returns true. putIni, deleteIniKey and deleteIniSection each wrap it around a single change. The readers getIni, iniSections and iniKeys each call IniFile::load(profilePath(file)) themselves. The machinery for batching is already there. It just isn't reachable from outside the file.

I'll close the anonymous namespace before this function and rename it editIni, keeping its signature and behaviour. Then I'll add readIni, which returns the loaded IniFile, and route the existing readers and writers through these two so each path has one code path. I'm exposing the callback form instead of adding a multi-key put variant because callers may need mixed set and erase operations, and IniFile already offers them. Note that editIni does not apply the IniFile::writable check that putIni makes, so callers who batch edits are responsible for valid content. The header needs declarations for both functions and an include of <functional> for std::function. Its comment should say that false comes back both when the edit declines and when the write fails.

Tests should check that one editIni call that sets two keys produces exactly the expected bytes, including CRLF line endings. They should also check that a callback returning false leaves the file untouched even after it mutated its in-memory copy, and that readIni's get is case-insensitive. Since I'm touching the locking path, a test with forked processes writing keys concurrently should confirm that no keys are lost across processes as well as across threads.